The memo source class and the memo control have grown into huge bags of loose fields. Longest-line tracking state, bookmarks, code-insight state and mouse state all sit directly on the classes. Each concern's state should be grouped with its own owner so the main classes stay readable and each area can be worked on alone. Behaviour must stay exactly the same.

In this file, CanReplaceInPlace refuses the in-place path when the source stores colours, when OnGetLineHeight is assigned, or when longest-line tracking is on (NeedMaxLineLength) and the edited line is the one at MaxLineIndex. It also needs the cursor on the line and before its end. ReplaceCharsAt shifts Bookmarks for the deletion and, when the replacement is non-empty, for the insertion. These fields now live in grouped sub-objects on the source: LongestLineRoom holds NeedMaxLineLength and MaxLineIndex, and MarkRoom holds Bookmarks. This mirrors how the control side is moving code-insight and mouse state into their own rooms. So here I only requalify the accesses. Conditions, call order and arguments stay exactly the same.

Every other use of these fields across the source still has to be updated, and the class declaration must gain the room members. Probably the headers for these rooms need to be included where they are used. A test should pin down that replacing text on the longest line still takes the slow path. It should also check that bookmarks after the edited column move by the net length change, both with an empty and a non-empty replacement.